Every successful save of a file-backed document, autosaves included, currently makes a version snapshot right away on the main thread, at most 20 of them. Frequent autosaves therefore push real history out of the list within minutes, and copying a large database stalls the interface at each save. Versions should instead be kept at moments that matter to the person, such as explicit saves, Save As, closing and quitting, and not more often than is useful. A version should only be taken when the file has changed since the last one, and taking it should not block the interface.

Right now `writeToURL` saves through the context and then, unless it is the autosave file of an untitled document, calls `keepVersion` straight away. That call copies the file into the versions folder (SQLite files through the public static `backupDatabase` online backup) and trims to a hard-coded `maximumVersionCount()` of 20. The save operation is ignored, so an autosave counts the same as a Save, and the copy runs inline on the main thread.

I want the decision separated from the copying. A version policy takes the occasion (Autosave, Save, SaveAs, and later close and quit), whether anything changed, the time of the newest version and the current time, and answers whether to keep one. The cap moves there too, and `maximumVersionCount()` simply forwards it. The copying moves to a background snapshot writer, which also owns the database backup, so `backupDatabase` leaves this class. Because snapshots finish asynchronously, the folder listing can lag behind. For that reason I track `m_lastVersionMsecs`, the newest version this document asked for, and `newestVersionMsecs` combines it with what `versionsOf` finds on disk. `m_changedSinceVersion` records that the file was written since the last version, so that close and quit can call `keepVersionIfChanged` and skip identical snapshots. I also need `versionsRoot()` public, probably so the rest of the program can find every file's versions.

There are several edge cases. Save As points at another file, so the remembered time must be reset, otherwise the new file's first version could be suppressed by the old one's time. The untitled autosave file still keeps no versions. A snapshot copy must not read a file mid-write, so each save holds a pause that the writer waits on. `Document` gets a no-op `keepVersionIfChanged` default, and the close and quit paths have to call it.

Tests should check the following. Repeated autosaves do not each create a version. An explicit save does create one, within what the policy allows. Closing after changes keeps one, and closing without changes keeps none. After Save As, the new file can get a version immediately. The untitled autosave never produces versions, and the count cap is still enforced.